The shared CLI command-support code still declares and defines a helper that writes a results table plus summary lines, and it pulls in text and table headers for it. If no command calls that helper any more, it is dead weight. It widens the support header's dependencies and misleads anyone reading the shared interface. Clear it out.

The support header declares WriteResultText, which prints FormatTable's output followed by FormatSummary's lines. Its definition is the only reason the source file includes cli/TextTable.h and texts/RunTexts.h. The header also includes texts/Messages.h, which the remaining declarations, such as WriteMessages, RunReportedSearch and NumbersJson, probably do not need. I am tidying the divider command's option reading at the same time, and command code seems to format its own output now. So I am dropping the helper outright rather than keeping it "just in case", which would leave a second path to the same output.

Before deleting, I need to search the whole project for callers of WriteResultText, including tests. I also need to check whether any file relied on CommandSupport.h to bring in Messages.h indirectly. Any such file must include it directly, or the build breaks. The source file still includes texts/Messages.h itself, so its own message use is unaffected. Nothing here changes behaviour. A clean build is the main check, and existing output tests for the search commands should still pass unchanged.